The info window's counter labels are looked up by bare integers, and so are the charts, tables, status captions and comment memos. Nothing in these calls says whether 0, 1 or 2 means Meas, Decr or Reg. These calls should take the result kind itself, so that mixing up the kinds or passing a value out of range is caught at compile time rather than at runtime.

Today `InfoDialog::CounterLabel` takes an int row index. The test picks rows 0, 1 and 2, and the reader has to know that 0 is Meas, 1 is Decr and 2 is Reg. The same convention runs through the other APIs: `Charts`, `Tables().View`, `Grid`, `FillStringGrid`, `SpectrStatusCaption`/`Hint`, the memo row source and `ResultGrid`'s constructor. I am moving them all to `ResultKind` together so that no int-to-kind mapping is left half done. A cast at each call site would also work, but it keeps the ambiguity and only hides it.

For this test, the row argument becomes `ResultKind::Meas`, `Decr` and `Reg`, and the column stays an int. The expected texts stay the same, so the test confirms that the mapping is unchanged. Places where "no kind" used to be an int sentinel, such as the shown kind and the project memo's undo texts, probably become `std::optional<ResultKind>`. Code that loops by index over kinds needs an ordered array of kinds, so it can still build one grid per kind.